The GIF LZW decoder lives inside the routine that fills a frame's surface, so nothing else can decode a code stream without a target bitmap. It is also slow: every string is rebuilt by walking the table's prefix links and then copied out one byte at a time in reverse. I want a standalone decoder that hands its indices to any consumer in order and does less work per pixel. Surface decoding must keep its current results: the same pixel count, the same interlaced row order at any height, and the same stopping rules on corrupt or truncated data.

Today GIFLZWDecode does everything inline. It keeps a prefix/suffix table of up to 4096 entries and decodes each code by walking the prefix chain onto a stack, last byte first. Its emit lambda then copies that stack backwards into the current row, moving to the next row through a private RowOrder class. Every string therefore costs one table lookup per byte and a byte-at-a-time reversed copy. The decoding logic is also tied to cDIB and the row walk, which matters now that other code in gif/ is being pulled together into shared pieces: the code stream, the string table and the greedy encoder.

I will move decoding into an LzwDecoder class whose Decode takes the code size, the data, a pixel budget and an LzwPixelSink. It collects output in a staging buffer and passes it on in batches. GIFLZWDecode then becomes a thin wrapper with a sink, SurfaceRows, that cuts the indices into rows and counts what it writes, so the return value is still the number of pixels actually placed. The row order moves to a shared StoredRowOrder in gif/interlace.h. I need to check that it still skips passes whose start row lies past the last row, so that a 3-row interlaced frame is still stored as rows 0, 2, 1.

For speed I am changing how strings are stored, rather than keeping the prefix walk and only reversing into a buffer. Each entry keeps its last partial chunk of up to 8 bytes in tail_, plus its length, its first byte and a jump_ to the entry that holds the previous full chunk. Add copies the parent's tail and appends the byte, or starts a fresh chunk that points at the parent when the parent's last chunk is full. Write copies whole 8-byte chunks from the end back to the start, so a string costs about length/8 memcpys. The price is that Write may overwrite up to 7 bytes past the string. The staging buffer therefore needs room for kHandOnAt, plus one longest string, plus that slack; I have to size it in the header. A batch in a buffer also beats writing straight into rows, because the chunked copy would spill across row ends.

The decoding rules must stay the same. A Clear code resets the width, the next free code and the previous code. An end code, or a pixel code from 256 up to Clear (code sizes 9 to 11), stops decoding. The first code after a Clear, or at the start, may not be above the end code. A later code may not be above the next free code. For the KwKwK case I add the new entry before writing it, as the string of prev plus first_[prev], so a code equal to next reads the entry just made. When the table is full, nothing is added, no deferred Clear is required, and the width stays at 12. The width grows when next reaches 1 << width, as before. Running out of data counts as an end code, and whatever is staged is still handed on.

The pixel budget is width times height, and handOn never passes more than the budget. Any extra data, or a string that runs past the last pixel, is dropped, just as the old full flag dropped it. The sink also stops once the row order reports that it is done. Only the root entries below min(clear, 256) are set up, since higher codes below Clear are rejected before they are read.

Tests should pin down the following cases: KwKwK codes; strings whose lengths cross multiples of 8; width growth at each power of two; a stream that fills the table and carries on without a Clear; a Clear in the middle of the stream; codes 256 and up with code sizes 9 to 11; truncated data returning a partial count; trailing codes past the last pixel; and interlaced frames of height 1 to 9. Each should give the same pixels and counts as the current decoder.